Tweens can currently animate sprites and custom values, but not text. Users who want a title to slide in, grow, fade, or have its letters bounce one at a time must drive every frame by hand with the text setters. The tween system should also run on whole texts (position, size, spacing, angle, line spacing, colour and alpha) and on single characters of a text. These should have the same play, pause, resume, stop, update and playing-query controls that sprite tweens have, and chains should accept text and character entries alongside sprite and custom ones.

The engine header declares the tween API. Right now it has two families of per-target calls: the sprite ones, which take a tween id and a sprite id, and the custom ones, which take only the tween id. Chains follow the same pattern with AddTweenChainSprite and AddTweenChainCustom. The section summary at the top of the file still describes tweens as timed property changes of sprites and custom values. A text tween kind probably exists already at the create and setter level, since the tests call CreateTweenText and SetTweenTextX. What is missing is any way to run such a tween on a text or on one character of it.

I'll mirror the sprite set exactly: PlayTweenText, PauseTweenText, ResumeTweenText, StopTweenText, UpdateTweenText and GetTweenTextPlaying, each with the same argument shape, with the text id taking the sprite id's place. For characters I'll add a parallel set that takes a text id plus a character index. I could fold characters into the text calls with an optional index, but separate names keep the kinds distinct. They also let the char functions check for kTweenChar while the text functions check for kTweenText, the same way OfKind filters sprites now. The instance machinery already carries an index slot that sprites fill with -1, so a character tween is just an instance with a real index on a text target. The char declarations use shorter parameter names so the comments stay aligned.

The behaviour should match the sprite calls. Play reports an error for an unknown tween or text, and for a delay that is not a number. Pause and resume act on the first matching instance and say nothing on a miss. Stop removes every match. Update skips a NaN step. The playing query checks that the text still exists, so that a chain entry whose text was deleted does not answer for an unknown id. Deleting a text has to drop its instances, which is why play and chain-add hook text deletion the way sprite calls hook sprite deletion.

For chains I'll add AddTweenChainText and AddTweenChainChar next to the sprite one, with matching error messages that name the text id. The header comment for the tween section and the per-file summaries also need updating to mention texts and characters.

The tests should show that a text tween drives X, Y, size, spacing and alpha through the text's own setters. That includes re-layout: at the halfway point the total width reaches the value the interpolated size and spacing give, and the alpha value confirms the rounding. Once the tween finishes, the game's own SetTextX must stick. Every text property should reach its end value, while properties the tween does not drive stay where they were. Character tweens, the controls, deleted texts, and text and char chain entries also need coverage.